When a request to the service fails, the error text can carry credential values that the request sent: database passwords, SSH private keys, API tokens, or strings from a BigQuery key file. No code today can say which values inside a data-source credential are secret, so those values cannot be kept out of messages. I want every credential kind to be able to list its secret values. Then failure messages can hide them, and each kind's list should be pinned by a test.

The credentials module can already name a credential's kind with `tag` and serialize it with `write`. Nothing in it says which fields are secret. Any code that builds an error message only has the whole credential and cannot tell a host from a password. Secrets differ by kind, so the answer belongs next to the variant. I will add `secret_values(const Credential&)`, which returns a vector of strings, and back it with a visitor over `Credential` in the same style as the existing `FieldWriter`.

Postgres, MySQL and SQL Server share a shape, so they yield the password and then `ssh_private_key` when it is set. `ssh_username` is not a secret. Redshift and Snowflake yield the password, and Databricks yields `api_key`. BigQuery is the awkward one. Its key file is arbitrary JSON, and I cannot be sure which fields are sensitive, so I take every string value in it, including strings nested in arrays, and skip numbers. For that I need a helper that collects a JSON value's strings, and it still needs a look whether the JSON layer already has one. Empty strings must never be reported, because masking an empty string in a message makes no sense. A default-constructed credential should therefore give an empty list. The Kivi client's failure paths will probably use this list to mask what they print.

The test should be table-driven, with one case per kind. It needs a Postgres case with and without an SSH key, to pin both the order (password first) and the exclusion of the SSH username. It needs a BigQuery key file that mixes strings, a number and an array, and an empty Redshift credential that gives an empty list.